When the program's language is switched, the status bar keeps showing its last message in the old language. This covers the loading note, the calculation progress and the control hints. A language switch should reword what the status panels say. A number or date that reads the same in every language should stay as it is. The first panel should also shorten an over-long text and show it whole under the mouse, as the second panel already does.

Today buildStatusBar makes panel 0 a plain QLabel and panel 1 an ElidingLabel, and statusPanels holds QLabel pointers. Every controller sets a finished QString. Once a message is set, the panel holds only the rendered text and no longer knows how to produce it, so chooseLanguage has nothing it can redo. I want each panel to keep the wording that produced its text, so a language switch can call it again. For that, both panels have to be the same eliding panel type that remembers its wording. Panel 0 gains eliding as a side effect, so the comment moves up to cover both panels.

There is one edge case. If someone later calls setText directly, the stored wording is stale. So I only reword when the current text still equals what the wording last gave. Otherwise the literal text stands.

The callers change too: echoHint, the calculation progress, the back test and DrawUpdate. Echoed hints should guard the control with a QPointer in case it is gone. I expect a test to switch language and check that a worded status is retranslated while a text set with setText stays unchanged.